Patches between two builds of a relinked executable come out larger than they need to be. The difference stream is mostly zeros, with a changed address here and there, and zstd packs that shape poorly. I want much smaller patches for that case. Clients that cannot read the new form must keep working: they should skip those patches, not fail on them.

Right now the header declares two kinds, kDiff and kZstd. patch_extension maps kDiff to "bdiff" and everything else to "zdiff", and make_diff_patch always stamps kDiff. Its difference stream is compressed as it is, so a long run of zero bytes with a sparse scattering of changed bytes goes through zstd unchanged. I'll add a third kind, kSparseDiff. It replaces the difference region with three u64 lengths followed by three zstd streams: the zero-run lengths, the non-zero-run lengths (both unsigned LEB128) and the non-zero bytes. Trailing zeros are left implied. I won't replace the plain form outright. The differ builds both and keeps the smaller one, so data that changes everywhere still gets the plain stream.

Old clients must never see the new kind. Giving it its own extension, "sdiff", does that, because an index entry with an unknown extension is already dropped. Callers can't assume kDiff any more, so I'm exposing patch_kind(patch), which reads the kind byte and throws on a truncated patch. The header parser has to accept kind 3, the object-path check has to accept ".sdiff", and apply needs a reader that handles either difference form. Tests should check three things: a two-byte change comes out as kSparseDiff, a sparsely changed file round-trips through apply, and cutting a sparse patch short at any point still throws Error and never crashes.